In the picker options, the counter box and the opponent-starters dialog, long text is cut with a trailing ellipsis. It is never shrunk to fit, so names get truncated even where slightly smaller text would show them whole. Text that should shrink or cut consistently is handled differently across the kit. The counter box's text does not sit vertically centred when the box takes the height of the buttons beside it. The opponent-starters dialog shows a close button that does nothing, because only "Cancelar" or choosing five players ends it. Titles should fit consistently, the count should be centred, and the useless close control should be gone.

PickerOption::paintEvent currently draws its title and optional subtitle with drawText on elidedText(..., Qt::ElideRight, right - x). The width passed is right - x with no clamp, so a narrow option could hand a negative width to the rect and to the elider. Other painters in the kit do the same thing on their own: the pill button, the standings delegate and the team tile. I want all of them to go through the shared fitting helper in app_text_fit.h, called paintFittedText. It takes the painter, the widget, the rect, the text, the font and the alignment, and it sets the font itself. That means I no longer need the manual setFont(sub) call or the local appSansFont(12) switch. The subtitle font is simply passed in.

I clamp the available width to std::max(0.0, right - x) once and reuse it for all three calls, so the title and subtitle rects get the same room. The title keeps its own rect geometry in both cases: full height when there is no subtitle, and the 20px band above centre when there is one. The subtitle keeps its 18px band below centre and the textMuted pen. The local fm in this function is no longer used by the title drawing. Whether anything else here still needs it is worth a look before I drop it.

The counter box is in an HBox with 12/8 margins. When the box is stretched to match the buttons next to it, the label fills the height and its text can sit off-centre. Adding m_text with Qt::AlignVCenter keeps the label at its natural height and centres it.

In showOpponentStartersDialog, the AppModalTitle is built with a no-op close lambda. That leaves a visible close button which does nothing, since the dialog only resolves on Cancelar or a full selection of five. I construct the title without the callback and hide closeButton(). I still need to confirm the default constructor and closeButton() behave as the other call sites expect.

Tests should check three things. A very narrow PickerOption paints without a negative rect. The opponent starters dialog's title has its close button hidden. The count label is centred in a taller box.